Links opened from the reading pane always go to the desktop's default browser. Users who have a preferred browser command should be able to have links open with it, and an empty setting should keep today's default-browser behaviour.

Today Organiser::openInBrowser trims the address and parses it strictly. It rejects anything that fails isWebAddress, then hands the URL to the externalBrowser_ callback. If that fails, it shows the localized "No se puede abrir %1 en el navegador" status message and returns false. There is no way to honour a user-configured browser command. I want a browserCommand_ string on Organiser, set through setBrowserCommand, where empty means "use the desktop default". openInBrowser then picks between externalBrowser_ and runBrowserCommand, which already lives in mainwindow/BrowserCommand.h. Keeping the choice at this single call site means the web-address check and the failure message cover both paths. I am not replacing the injected ExternalBrowser, because tests rely on it.

Something still has to call setBrowserCommand from the stored preference, and I need to check that wiring. Tests should pin down four things. An empty command still calls the external-browser callback. A non-empty command does not call it. A failing command produces the same status message. Non-web addresses are still rejected before either path runs.